The test that checks the server waits, instead of spinning, when the process is out of file descriptors is fragile. If one of its assertions fails partway through, it returns with nearly every descriptor still held and the descriptor limit still lowered. Later tests in the same run then fail for unrelated reasons, and the real cause is hidden. It also depends on standard input being open. The test should always give back the descriptors and the original limit, however it exits, and should not depend on how the process was started.

Right now `AtTheDescriptorLimitAcceptingWaitsInsteadOfSpinning` does everything inline. It reads the `RLIMIT_NOFILE` limit and lowers the soft limit to `HighestOpenDescriptor() + 8`. It fills a vector with `dup(0)` results until that fails, then closes the last one so exactly one slot is free. It opens and connects a client socket, samples CPU time across a 600ms sleep, and only then closes the taken descriptors and restores the limit. The cleanup is just ordinary statements near the end of the test body.

That is the weak point. `ASSERT_GE(client, 0)` and the `ASSERT_EQ` on `connect` both return from the test function on failure, and that skips the cleanup. The process is left with a lowered limit and no free descriptors. Every later test that opens a socket or file then fails, and the one useful failure gets buried. A second problem comes from using `dup(0)` as the source of descriptors. If stdin is closed when the test binary runs, the first `dup` fails, the vector stays empty, and `taken.back()` / `pop_back()` on an empty vector is undefined. Duplicated descriptors also lack close-on-exec, though that matters less here.

I want cleanup that cannot be skipped, so I'll put the exhaust-and-restore logic into a small scope-bound helper class. Its constructor lowers the limit, takes descriptors, and frees one. Its destructor closes everything it took and puts the original limit back. To fill the table I'll open `/dev/null` read-only with `O_CLOEXEC`, which works whatever the state of stdin. I'll also guard the close-the-last-one step with an emptiness check, so an empty vector is never touched. A constructor can't use gtest `ASSERT` macros, so the `getrlimit`/`setrlimit` return values are no longer asserted. That is an accepted trade-off: those calls are very unlikely to fail here, and a wrong limit would show up as the test misbehaving anyway.

In the test, the client socket, the connect and the CPU-time sampling go inside an inner block holding the helper. `client` and `used` are declared before the block so they remain usable after it. When the block ends, by normal exit or by an `ASSERT` return, the destructor frees the descriptors and restores the limit. After the block I close the client and then check `used` against 100ms. Closing the client now comes before the CPU expectation instead of after it. That has no effect on the measurement, because `used` was already captured inside the block.

One edge case is the order of release. The descriptors must be closed before the original limit is restored, or the restore could in principle meet an inconsistent state. The destructor closes first and restores second. The freed slot left for the client is still exactly one, which keeps the scenario the same: the client takes it, and the server's `accept` has nothing left.

The test should still pin down two things. First, CPU use during the 600ms while the connection is stuck in the backlog stays under 100ms. Second, once descriptors are free again the server resumes accepting, which `Client()->FetchVersion()` returning "33" shows. The helper needs `<fcntl.h>` for `open` and its flags. The `rlimit` headers are probably already included, since the old code used them, but I should confirm that.